The font table and the cell-format (XF) table each carry their own copy of the same machinery. That covers interning packed records by their bytes, a single load/modify/save working buffer, clearing, saving with or without duplicates, and reading a copy by index. The two copies can drift apart, and any fix has to be made twice. The tables should share one implementation. Behaviour and the existing LoadFontToBuffer/LoadXFToBuffer entry points stay as they are.

Right now TFontData and TXFData each define Key() as the raw bytes of the packed struct and FromKey() as a memcpy back, falling back to the default record when the size doesn't match. TVirtualFontTable and TVirtualXFTable each wrap a TVirtualDataTable with the same set of members: a working record, a QByteArray of the key it was loaded from, a constructor that seeds entry 0 with the default, Clear, ClearBuffer, SaveChangedBuffer via ChangeItem, SaveChangedBufferWithDuplicates, and Items. Only the type and the load method's name differ. The XF table also keeps m_defaultBuffer so UpdateDefaultIndex can call FindItem.

I'll move all of this into a class template, TVirtualRecordTable<T>, with free RecordKey/RecordFromKey helpers. The two tables inherit from it and keep their public load names as one-line forwards to LoadToBuffer. Key and FromKey become inline calls to the helpers, so this source file loses those definitions together with the table methods. UpdateDefaultIndex then looks up TXFData() through a Find on the base, so m_defaultBuffer goes away. The template needs to reproduce every guarantee exactly: the default record at index 0 in a fresh table, Clear emptying entry 0 as well, a cleared buffer saving to an equal or new entry, and EListError outside the range. The static_asserts on the sizes still protect the byte keys. Tests should pin down index stability when saving unchanged and changed buffers, the duplicates path, and the DefaultIndex behaviour after Clear.